Saving over an existing file should go through a fixed sequence: the old contents are kept as a backup, the newly written file takes the target's place, and an abandoned temporary file is cleaned up. Each step has to act on the file that was actually written and opened. If another program renames something onto the temporary name, cleanup must leave that file alone. A folder listing must report which folder it really read. The file-system tests do not yet pin down any of these outcomes or their error codes, so the save code that relies on them has nothing to check against.

The tests today cover opening, reading, writing and seeking a File, and several ReplaceFile outcomes: read-only targets, an old backup being overwritten, and a missing file. They check that opening a folder as a file fails, but not which error comes back. The engine's file operations now open a temporary file with kWriteTemporary and work through MakeBackup, MoveOver on the open handle, DeleteAndClose, and identities taken from handles. Every one of those return values feeds an error code that callers report, so the platform tests need to fix both the behaviour and the codes.

ReplaceFile works purely by names. Between writing the new file and swapping it in, nothing ties the swap to the bytes that were written. The new steps act through the open handle instead. So the test I want first shows that GetIdentity on the open File and GetFileIdentity on its path describe the same file. After MoveOver, the target's identity must describe the same file as the identity of the file that was written. That comparison is what shows the move acted on the handle and not just on whatever the name pointed to.

The main test runs two cases with SCOPED_TRACE: a writable target and a read-only one. MakeBackup must produce a second name with the old contents. A second MakeBackup onto the same name must fail with err::file_exists, because a backup never replaces a file. For the writable target, MoveOver returns 0, the temporary name disappears, and the target reads "new" only after Close. On Windows the handle may still delete the file, so nobody else can open it until then. For the read-only target, MoveOver returns err::access_denied, the target still reads "old", and DeleteAndClose removes the temporary file. I reset the attribute afterwards so the tree can be torn down. In both cases the backup still reads "old".

The second test covers a foreign file moved over the temporary name while the temporary is open. Windows probably refuses the rename while the file is open, and other systems allow it, so I don't assert which happens. I record whether ReplaceFile succeeded. If it did, the temporary name must still hold "theirs" after DeleteAndClose. If it didn't, the name must be gone, which ReadBytes reports as "<missing>". Either way, the discard never deletes a file that isn't its own.

The listing now takes a Follow argument, and with kNoLinks it reads entries through the one handle it opened. I loop over both kLinks and kNoLinks. For each, GetIdentity on the listing must match GetFileIdentity on the folder's path, and is_link must be false for a plain folder. Opening a regular file as a listing must fail with err::path_not_found in both modes. That pins the code the Windows handle-based listing and the POSIX O_DIRECTORY path both have to produce. The folder-as-file case in the existing read/write test gets the matching assertion of err::access_denied. The POSIX mapping for a directory opened as a file probably needs a look to confirm it yields that code.

I'm not adding a test that follows a symbolic-link folder under kNoLinks here. Creating links differs too much across systems for this suite. That case, and the err::cant_resolve_filename it should return, still needs covering somewhere that can create links reliably.